Each download address gets parsed again and again. The pool parses it to find the host for queueing, the transfer parses it again when it starts, and the link checker parses it twice more when the result comes back. The address should be parsed once, when the download is asked for, and that one result reused everywhere. This saves repeated work across many checked links.

Today `DownloadPool::request` calls `fetchAddress` and keeps only its host, which goes into the `Request` and then into `Transfer`. `Transfer::begin` calls `fetchAddress` on the address again to check the scheme and get the URL to request. After that, `LinkChecker::route` parses it once more for the host, and `siblingKnown` parses `pending.requested` yet again to decide whether it is a front page. The fix is to keep the whole parsed `FetchAddress` in the request. I hand it to `Transfer`, which keeps it in place of the bare host, so `host()` just reads `m_target.host`. I also copy it into the result as `Requested`, so the checker can reuse it and work out the front-page flag once in `route`.

Passing the full parse means `Transfer` needs the fetchaddress header, and the constructor's comment has to state that the target is the parse of the address. In the checker I fall back to parsing again when `Requested.url` is empty, in case some downloader leaves it unfilled. Tests should pin down three things: refusal of non-http schemes still happens at begin, queueing still groups by the same host, and front-page detection gives the same verdicts as before.